EntryListModel::rowOfEntry and EntryListModel::find each carry their own copy of the same loop: walk the rows, fetch more from the cursor when the end is reached, and stop when a row matches. Any fix to that lazy-fetch scanning has to be made twice. I want the scan to live in one place so both lookups behave identically.

Today both functions loop from a start index (0 for rowOfEntry, std::max(0, start) for find). When the index reaches m_rows.size(), they return -1 if canFetchMore says nothing is left. Otherwise they call fetchMore and return -1 if the row still does not exist. The only difference is the test: an id comparison in one, and a case-insensitive contains on text(row, column) in the other. I'll move the loop into a private helper that takes a start index and a predicate. It takes a const std::function reference, not a template, so it can be declared in the header next to text() and defined in the source file. That needs <functional> in the header.

I also want to drop the separate canFetchMore check and rely on "fetch, then see if the row appeared". This only holds if fetchMore on an exhausted cursor adds no rows and does not issue a bogus beginInsertRows/endInsertRows pair, so I still need to confirm how fetchMore guards that case. Tests should cover: rowOfEntry finding an entry that only exists after several fetches, find with a negative start (treated as 0), find with a start past the end, and a missing match returning -1 without looping forever.